Hooking the sample display up to the processor's sample store and recorder takes three separate calls, and every caller has to undo them in the right order before the display goes away. The editor and the test rig each repeat this by hand. It should be one step to bind the display and one to release it, and the release should also happen on destruction, so that a display is never left registered after it is gone.

At present the editor constructor and the test rig each do the same three things by hand. They set processor.sampleViewContainer to the container, set the store as the SampleView's delegate, and call attachView on the store. Their destructors then call clearAndWaitIf and detachView. Neither of them clears the delegate. If a caller forgets the teardown, the store and the recorder keep a pointer to a dead component. The fix is to move this pairing into the container itself. I give it a bind that takes the processor and an unbind that undoes it, and the container remembers the processor it is bound to.

I call unbind from the destructor before the inboxes are detached. unbind returns early when nothing is bound. That makes it safe to call twice, which happens when the editor calls it and the destructor calls it again. Binding again calls unbind first. In unbind, clearAndWaitIf comes before detachView, so no recorded block is still running when the delegate goes. A test should bind through the rig and check that the delegate and sampleViewContainer are set. It should then unbind and check both are cleared. Finally it should load a 900-frame file and confirm the store has it but the display row does not.